The test suites still talk to the catalogue through Qt's SQL module, with QSqlQuery on Catalogue::base() and a QSqlDatabase for raw file access. The catalogue layer is moving to talking to SQLite directly. Tests should stop depending on Qt SQL and reach the same database the way the application does.

In this screen test, the case that damages a catalogue file builds a QSqlQuery on Catalogue::base(). It reads the rootpage of the FilmK7_IdFilm index from sqlite_master, then runs the altering statements one at a time through QVERIFY2, reporting q.lastError().text() on failure. It then calls finish() and closes the catalogue. Several test files share this pattern, including DossierTest, the crash-check helper and the screenshot tool, so a small shared test helper is the cleanest fix. I would rather have that than a hand-written sqlite3_stmt loop in every test. The helper should keep the QSqlQuery-shaped calls tests already use: exec, prepare, addBindValue, next, value, finish and lastInsertId. It should add columnCount in place of record().count(), and lastError returning plain text. A default-constructed helper targets the catalogue connection; another constructor takes a raw handle from a Sqlite::Connexion.

Here only the type, the include and the error call change. One edge case is finish(): it still has to release the statement before Catalogue::fermer(), or closing the file could fail. The test should keep checking that the index's rootpage is read and that each split statement runs, including the multi-statement view case.